When a batch has been ripped and checked, the track list can only say what each track proved in words: the text in a cell and its tooltip. Someone glancing down the list cannot tell which tracks were confirmed good and which came out bad without reading every row or hovering over each one. The grid should be able to show a plain sign at the right end of a text cell: a green tick for good, a red cross for bad. The cell's text must look exactly as it does now. Clearing the row should remove the sign, and so should turning the cell into a progress bar.

The grid's delegate handles text cells very simply. When the cell's Kind is TCellKind::Text, paint hands off to QStyledItemDelegate::paint and returns. Every other kind gets custom drawing: the tick box, or the progress bar in ProgressColor. TCell holds Text, Hint, Kind and Checked, and nothing in it can express a verdict. So the batch verification work has no way to mark a row as proved or failed. The only places left are the text and the hint, and a hint is seen only by pointing at the cell.

I'll give TCell a mark field that defaults to none, with a getter that reads FModel->At and a setter that goes through FModel->Change, the same way the other cell properties do. In paint, the text branch first lets the base delegate draw as before, then draws the mark on top when one is set. PaintMark fits a disc to the cell's height, inset by 3 pixels and placed against the right edge. It fills the disc in a fixed green or red and draws a white tick polyline or two crossing lines with round caps. It works inside save/restore with antialiasing, so the pen and brush do not leak into later painting.

I considered two other routes the code suggests. The first is a decoration icon from the model, but the style would then set the text aside to make room for it. The test needs the text pixels to match those of an unmarked cell. The second is to colour the background or the text, but that would clash with the selection highlight and with the existing palette handling. Drawing over the right end has one cost: a very long text can run under the disc. That seems acceptable, because the mark matters more than the tail of the text.

There are a few edge cases. Progress cells never draw the mark, so AddProgress should clear it; otherwise a stale verdict would come back if RemoveProgress later turns the cell back into text. ClearRow has to empty the mark too. It probably resets whole cells to their defaults, in which case the new field's default is enough, but I still need to check that. The header comments for ClearRow, AddProgress and the new pair should say all this. The disc size comes from the row height. With RowHeight at 21 the disc is 15 pixels across, which leaves room for the strokes.

The test should cover several things. It should set "completed" in three cells, mark one Good and one Bad, and leave the third alone. It should grab each cell from the viewport and count the pixels close to each colour in the right quarter of the cell. It expects plenty of green and no red in the Good cell, plenty of red in the Bad cell, and neither colour in the unmarked one. The left part of a marked cell should be pixel-identical to the unmarked cell. Finally, AddProgress and ClearRow should both leave the mark at none, and the getter should return what was set.